The profile command plots only the basic statistic, band and per-group layout. The other controls users expect from a profile plot cannot be set today: plot type (e.g. "fill"), line colours, y-axis limits (a minimum and one or more maxima), a shared or independent y axis, legend placement (beside, upper-right, upper-left, lower-right, lower-left or none), and x and y axis labels. The command line should accept these as --plotType, --colors, --yMin, --yMax, --yAxis, --legendLocation, --xAxisLabel and --yAxisLabel. Bad values should be refused with clear messages, and the chosen values should reach the profile figure settings.

Today make_figure_params carries only statistic, band and per_group from the parsed figure options into ProfileSettings, and the defaults test compares just those three against a default-constructed ProfileSettings. The CLI side will now parse the extra options as raw strings and lists on the figure options: plot_type, y_axis, legend_location, colors, y_min, y_max, x_axis_label and y_axis_label. So the work in this file is to check that those raw values are turned into typed profile settings. I plan to map "fill" to PlotType::fill, "shared" to shared_y = true, and "upper-left" to LegendLocation::upper_left. Colours, y_max and labels should pass through unchanged.

Parsing the enumerations in the CLI layer and converting them in make_figure_params follows how band is handled. The raw "std" string sits on the figure options, and the typed ProfileBand sits on the params. Keeping the refusals in the CLI matters because the messages should match the existing style, for example "expected beside, upper-right, upper-left, lower-right, lower-left or none". The non-finite check for --yMax belongs there too. y_min and y_max are vectors because per-panel limits are allowed: the CLI test gives two maxima.

For tests, I extend the defaults test so that plot_type, shared_y, legend, colors and y_min on the default params equal a default ProfileSettings. This pins down that giving no options leaves the settings at their defaults. In the values test I set six of the new fields and check the mapped tuple. That includes y_axis_label, which is not set, so it should come out as an empty string and not some invented default. The defaults test does not cover y_max or the labels, so I may add them later.